When another terminal is still writing the ticket just below, an export that has already taken the next number and is waiting has no fault-injection points. We therefore can't test a crash or a lost reply in that window. We need to be able to kill or interrupt the export there and show that recovery leaves the sale with exactly one ticket, its own ficha, and no skipped numbers.

In gravarTicket, the export reserves the ticket number inside Telvo's open transaction. It then writes the items, reads back the lines, and, if the ticket below was committed with a different ficha, chooses the ficha again and swaps it in the lines. The only named points where tests can inject faults are AntesDaIntencao, DepoisDaIntencao, DepoisDaConfirmacao and DepoisDaMarcacao. Nothing sits between the number reservation and the writing of the ticket, so a kill in the queued path can't be aimed at the moments that matter.

I'll add two points to the Ponto enum. DepoisDaReserva fires right after the number is taken and g_filaVista is set, before gravarItens. DepoisDaFicha fires inside the block that re-chooses the ficha, after trocarFicha or the re-read succeeds. That way it only triggers when the export actually waited on a lower ticket. Using the existing ponto() hook keeps it consistent with the other points; I won't add a separate mechanism.

The test should run against another terminal that holds ticket 1 with a delayed commit. It should kill at each point and also lose the commit reply. After each fault it checks the sale's ticket count in Telvo. After recovery it checks one ticket per exported sale, with the other terminal's ticket counted too.